The group-harvest benchmark only measures uuencoded articles. Real binary newsgroups mostly carry yEnc, which decodes along a different path and has a different text-to-payload ratio (about 150 KB of text per 146,000-byte file, against about 200 KB for uuencode). So today we have no throughput, CPU or peak-memory figures for the most common case, and a regression in yEnc decoding would go unnoticed. I want the same whole-group harvest measured for both encodings, with identical article counts and payloads, and with results labelled clearly so the two runs can be compared side by side.

Right now `startServer` builds one 146,000-byte random payload from a fixed seed (42). It wraps each article with `test::uuFile` in two places: once in the parent, to total up `textBytes`, and once in the forked child, when it calls `server.addSimpleArticle`. `BM_HarvestGroup` then harvests `count` articles, which is 2000 in the single registered run, and reports CPU seconds, `peak_MB` and throughput against that text total. Nothing in the code path ever sees yEnc, so the benchmark says nothing about the decoder most real groups need.

The smallest useful change is to turn the encoding into a benchmark argument instead of writing a second benchmark function. I'll add a second range value. `state.range(1) != 0` selects yEnc, it is threaded into `startServer`, and a small helper `encodedFile` picks between `test::yencFile` and `test::uuFile`. Both encode sites must go through that helper. If only the child switched, `textBytes` would still count uuencoded sizes, and the MB/s figure for yEnc would be inflated by roughly the 200-to-150 ratio. Keeping the payload, the seed and the file names identical means the only variable between runs is the encoding. I'm assuming `test::yencFile` exists with the same (name, data) signature as `uuFile`. That still needs a check in the test helpers, and if it's missing it has to be written to produce a single-part yEnc article with proper =ybegin/=yend lines.

For registration I'll use `ArgNames({"articles", "yenc"})` with `Args({2000, 0})` and `Args({2000, 1})`, and keep `Iterations(1)`, seconds as the unit, and real time. I'll also call `SetLabel` so the output reads "uuencode" or "yEnc" rather than a bare 0 or 1. The header comment should stop claiming 200 KB for every article and give both sizes. The `target_MBps` counter stays at 100 for both encodings. Because yEnc carries less text per file, the two MB/s figures measure different amounts of text. Anyone comparing them should keep that in mind, or look at CPU seconds for the same payload.

As for checking the result, this is a benchmark, so the main thing to confirm is that the yEnc run actually decodes every article. That means checking the harvest produced 2000 files whose contents match the payload, rather than quietly skipping articles it can't parse, which would make yEnc look falsely fast. It's also worth confirming that yEnc's reported `textBytes` comes out smaller than uuencode's for the same count.